The pitch tracker behind the sub generator still finds notes where there are none, and adds subs where it shouldn't. If the input sits at a constant offset (an interface's bias, a stage upstream), rounding in the crossover leaves a tiny periodic ring. The tracker keeps reporting a pitch, and the offset holds the envelope up for good. Digital silence after a note has a similar problem, because the note's vanishing tail still reads as periodic. Separately, a bass note whose fourth harmonic is louder than its fundamental gets an extra sub at a fraction of the harmonic. This happens at 44.1 and 88.2 kHz, where the harmonic's period falls inside the searched lags. Both faults put audible sub where none belongs. A held input should report no note, and its envelope should fall as it does when a note stops with no offset. Bright notes should keep exactly one sub, an octave below the fundamental.

Today `tick` takes only the decimated crossover output. The envelope follows its magnitude, and every hop the analysis runs the normalised difference over the ring, whatever the ring holds. At a constant input level the low band is not flat. The crossover's rounding leaves a ring a few units in the last place, with a period of a few ticks, and the normalised difference scales that up into perfect dips. The level itself also keeps the envelope high. At zero, the exponentially vanishing tail of the last note does the same job as the ring. So the cure cannot come from the low band alone, because the low band is exactly what looks periodic.

I intend to let the tracker see the mono input sample alongside the crossover output. It will count how long the input has stayed within half the silence threshold of one level. Once that count reaches the stretch an analysis compares, twice `differenceTerms` ticks, the input counts as held still. From then on analyses find nothing and the envelope stops rising from the band. At the moment the hold begins I subtract the level's share from the envelope once, so it then falls at its normal release rate, as if the note had stopped without an offset. The window keeps its past rather than filling with the ring, so the next note is analysed against a flat history. Callers that only have the low band keep a one-argument `tick` that passes the band as its own input; those call sites probably still need a look.

Second, the selection around short periods. `dipBelowSearchedRange` takes the first dip below the searched lags, but the ring has a shallow dip at 2 and perfect dips at 7 and its multiples. The short period should instead be the shortest dip about as deep as the deepest one. The margin for a multiple to count as a period of its own also becomes relative to the normalisation at the minimum rather than absolute. With that, a 0.17 dip at 28 followed by 0.10 at 56 reads as noise rather than a note.

Third, alternates. When the harmonic's period lies inside the searched lags (16 ticks at 6 kHz in the designed curves), its repeats at 48 and 80 are as deep as it is. They become alternate candidates, and downstream that is a sub at a fraction of the harmonic. A minimum that sits at a multiple of a shorter period should not be an alternate. One that is no multiple, such as 40 over 16, still is. I plan to move the dip search into a shared curve-dip helper, with a cumulative curve holding the normalisation, so both paths use the same rules.

The tests I'll add pin these down on designed curves at 6 kHz. The ring's curve must give zero confidence everywhere. The first bright-note case must give primary 64 with no alternates. The second must keep 40 as an alternate. The third, where the primary is 60, must keep 64 as one. A first clear period at 16 must move to a clearly deeper multiple, with the expected confidences. Multiples about as deep as the first must not move the selection, and a non-multiple like 50 over 20 must not either. An end-to-end test plays a 55 Hz note on levels of 0, 0.01, −0.2 and 0.9, then holds the level with the ring, or with the tail at zero. Confidence must stop within 512 ticks plus one hop, and the tracked frequency must end at zero. The envelope must cross the silence threshold within 15 % of the tick at which the plain zero run crosses it.

The edge cases are the zero level, where the tail, not the ring, is the threat, and the boundary of the tolerance, which is half the silence threshold.